When the camera stands still on the sharp view, coarse frames skip the clear and the table by starting from a saved backdrop. But that backdrop only exists after one coarse frame has been drawn in full. Two cases pay that full cost. The first is the second frame of a standing camera. The second is the first moving frame after a rest, for example when a shot starts and leaves the camera where it was. That frame is the costliest at exactly the moment motion begins. The backdrop should be ready before that frame, without changing the picture on screen.

Today DrawFrame takes a BackdropUse of None, Keep or Restore. With Keep, it clears, draws the table, and then calls KeepBackdrop, which copies the back buffer as it stands. With Restore, it calls RestoreBackdrop in place of the clear and the table, and falls back to keeping again if that fails. The backdrop is therefore only ever a by-product of a coarse frame drawn from the clear. A standing camera needs one such frame before any restore, so the existing test expects no backdrops after two rolls.

The cause is that the backdrop can only be taken from the picture being drawn. While a refined picture rests, RenderFrame just presents it again. The back buffer then holds the refined, multisampled picture with balls and stickers, not a coarse clear-and-table, so nothing usable can be kept. Drawing a coarse clear-and-table into the back buffer at rest would replace the picture on screen. So the backdrop has to become a target of its own.

Instead of KeepBackdrop, I want BeginBackdrop and EndBackdrop on RefiningDevice. The clears and draws between them go into the backdrop target alone. FrameMemory gets DrawBackdrop, which sets the view and projection, clears, and draws the table for last_'s inputs, then records backdrop_. It also gets HasBackdropOfLast, so the rest path draws the backdrop once rather than on every present. The coarse path probably draws it too when it is missing, so the second frame of a standing camera already restores from it. DrawFrame becomes simpler: it restores if it can, and otherwise clears and draws the table. In GlDevice the draw must land in backdropFramebuffer and leave the coarse flag and the picture's serial as they were. The KnownOutside bookkeeping needs a third slot for the backdrop, chosen while drawingBackdrop is set, in place of the saved backdropColourKnown and backdropDepthKnown.

Some edge cases need care. A device without samples returns false from BeginBackdrop, so nothing is drawn and the stretched view keeps drawing from the clear. A resize must still drop the backdrop. A moving camera must not use the backdrop. PictureCoarse must still report the refined picture after the backdrop is drawn at rest.

The test should pin down several things. After the first frame there should be no backdrop, and after four more standing frames there should be four. A camera move should add none, and the frame after it should add one. At rest, a second Render must give the same picture byte for byte with an unchanged PictureSerial, and the next moving frame must count as backdropped. A resize should drop the backdrop for one frame. On the stretched view, resting and then moving must never count a backdrop.